Deleted-item records are read even when the record file is a symbolic link or belongs to another user. Only a real file owned by the user should be read, so that a planted or foreign record does not show up in the catalogue of deleted items.

Right now ReadAllAt opens the path with openat, follows links, and accepts any regular file no larger than the limit. It checks nothing about who owns the file. DeletedItem reads each entry's plist through OpenFolder::ReadAll. So a record that is a link to a good plist somewhere else, or a plist owned by someone else, is loaded just like a real one. The entry folders are already checked with IsUserFolder, which tests the uid and refuses links. The records inside them need the same treatment. I'm giving ReadAllAt an optional owner. When an owner is given, the open adds O_NOFOLLOW, so a link at the last component fails. After fstat, the file's st_uid must match that owner. Doing the check on the open descriptor means it applies to the very file that gets read.

Leaving the owner out keeps the current behaviour, so other callers of ReadAll are untouched. OpenFolder gains a ReadUserFile that passes myUser, and DeletedItem switches over to it. The catalogue test should add a record that is a link to a valid plist elsewhere. When run as root, it should also add a record chowned to another uid. Both must be left out.